When the level catalog checks a level or looks up its records, it temporarily hijacks SFML's shared error stream for the whole process. Messages from other threads, such as the music thread, can then be captured or lost, and an exception leaves the stream redirected. Quieting or capturing should affect only the checking thread's output and always be undone.

Today `check` points `sf::err()` at an `ostringstream` around `LevelFile::read` so that the first line of SFML's complaint becomes `checked.problem`, then puts the old buffer back. `details` does the same with a throwaway stream around `RecordsFile::findAll`, because a garbled records file should only be reported when a win is saved. Both swaps replace the process-wide streambuf. Anything SFML's music thread writes in that window ends up in our capture or vanishes, and the swap itself races with that thread. If either read throws, the restoring line never runs and `sf::err()` stays redirected.

I'll use the scoped `ErrRedirect` that the rest of the project is moving to. `ErrCapture` describes it as collecting only this thread's writes. In `check` I wrap the read in an immediately invoked lambda, so `level` stays const while the redirect covers only the read. In `details` I pass nullptr instead of keeping a dummy stream. `MapChecker` used to call `sf::err().clear()` after silencing, and it no longer does, so I still need to confirm that `ErrRedirect` leaves the stream's state usable after a null buffer.

Tests should pin three things. A broken level still yields its first error line without the path. A music-thread message written during a check still reaches the real stream. The redirect is undone when reading throws.